When a file fault or the settings file path involves names outside Latin-1, such as a Cyrillic folder or file name, the message about engine faults shows them garbled. These texts should appear exactly as they are, so that users can tell which file is at fault and where their settings live.

In tellEngineFaults, EngineControl reads the engine's "filefault" text and its "settingsfile" path with QString::fromLatin1. The engine interface now hands its texts out as UTF-8 in both directions, so a path with Cyrillic characters or ß would be decoded byte by byte into mojibake. The settings path is only fetched when appFolderReadOnly_ is set and there are faults, and that condition stays as it is. The fix is to decode both texts with QString::fromUtf8. The split on '\n' with SkipEmptyParts is unaffected, because newline is a single byte in UTF-8.

Shell::tellEngineFileFaults reads "filefault" the same way, so it needs the same change, and the test stub's recorded texts should probably decode as UTF-8 too. A test should put the output in a Cyrillic folder, point it at a path that is a directory so it gets refused, and check that the fault text contains that path unchanged.